Several source files have drifted from the project's formatting rules. Continuation lines in constructor and function signatures are off by a column, so parameters do not line up under the opening parenthesis. Tables of initialiser pairs and string arrays run past the line limit or pack entries unevenly. Trailing comments are spaced inconsistently. Some one-line lambdas and functions are longer than the limit, and some short ones are split when they would fit on one line. I want these files to match the configured formatter exactly, so a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In the monitor window source, the second line of the `MonitorWindow` constructor signature sits two columns short of where the formatter aligns it under the opening parenthesis. The `reopenPorts` continuation is also one column short. The `spoken` array of accessible names packs four pairs per row and leaves a single pair on the last row. `allSoundOff` is split across three lines even though its body fits on one. This is probably not deliberate styling. It looks like earlier hand edits that were never run through the formatter, so a formatter check flags these files. The same drift shows up elsewhere: the matching declaration in the header, the uneven trailing comments on `allSoundOff`/`allChannelsOff`, the text tables, the gallery faders, the test data generator, `onChannel`, the `ModuleLink` constructor, and the queued lambda in `lose`.

I want to run the project's configured formatter over these files rather than nudge columns by hand. That makes the result reproducible, and a check step can hold it there. The formatter chooses a layout I might not pick myself. For example, it aligns the `spoken` table into three columns of three pairs, and it spreads the byte list in `shortMessages` to one entry per line. I accept these choices so that the files and the tool agree. I will not hand-tune any of them, because the next formatter run would simply undo the hand edits.

Nothing semantic should move. The accessible-name pairs stay the same and stay in the same order. The byte sequence returned by `shortMessages` is unchanged, and the lambda in `lose` still closes only when `closePending_` is set. I will check each file to confirm that only whitespace and line breaks differ. No new test is needed. The existing tests, including whatever reads the generated test data, should pass unchanged. A formatter dry run with warnings treated as errors, over the whole project, is what should pin this down going forward. Other files may still need a look under that check.